The compiled scaled dot-product attention layer should behave exactly like the NumPy reference it replaces, and today it does not in several observable ways. It rejects a malformed V before computing anything, so `attention_scores` is never updated. Integer Q/K get a hand-written error message, and validation errors arrive in a different order. It always reads `eps`, even with no mask. Its backward pass returns float32 gradients for Q and K where the reference returns float64. Callers and tests that compare errors, stored state and gradient dtypes against the reference need these to match.

Right now `forward` converts Q, K and V up front and checks all three as matrices. It compares the E and S axes, rejects E == 0, and then rejects a non-float result type with a message I composed myself, imitating NumPy's casting error. Only after that does it broadcast the batch axes. It also reads `self.eps` unconditionally and negates it as a double. Each of these departs from the reference. There, V is touched only after the softmax. The integer failure comes from the in-place divide by `np.sqrt(d_k)`. `eps` is consulted only when a mask is given.

For V, I move its conversion, the `need_matrix` check and the source-length comparison to after `self.attention_scores` is assigned from `softmax.forward`. A V that does not fit then still raises the same ValueError text, but it leaves the new weights stored, as the reference does. V is not needed earlier: the score and softmax stages depend only on Q, K and the mask.

For integer inputs I do not want to keep chasing NumPy's wording. The message depends on the NumPy version, and my copy already hard-codes float64 and 'same_kind'. Instead I build an empty array of the result dtype and call `__itruediv__` on it with `numpy.sqrt(E)`. NumPy then raises its own casting error with its own text and exception type. Because the probe is empty, it costs nothing, and a zero E divides no elements. I place this after the batch broadcast, which probably raises for incompatible batches just as the reference's matmul would first. The E == 0 check moves after it, since the reference only reaches its scaling step once the product exists. Whether the remaining ordering matches every reference path still needs a look against the reference source.

For `eps`, the fill value stays 0.0 and goes unused when there is no mask, so an object without an `eps` attribute works unmasked. With a mask, I negate the attribute through `PyNumber_Negative` rather than casting to double first. That way a Python-level negation failure or a non-numeric `eps` surfaces as the same Python error the reference would raise, and only the result is converted to float. A null return must be turned into `error_already_set`.

In `backward`, the reference divides the score gradient by a float64 square root, which promotes it. So float32 inputs yield float64 d_Q and d_K, while d_V is unaffected. I add float64 to the `result_type` calls for dQ and dK. The scale itself already rides on the products and stays as it is. In the other layer, a 0-d input in the reference fails at `shape[-1]` with IndexError "tuple index out of range". That module should raise that instead of a custom ValueError.

Tests should pin down several things. A V with the wrong source length raises the same ValueError while `attention_scores` holds the fresh weights. Integer Q and K produce exactly the exception type and message NumPy gives for the reference's in-place divide. Unmasked calls succeed on an instance whose `eps` is absent or non-numeric, and a masked call with such an `eps` raises what negation raises. float32 inputs give float64 d_Q and d_K but a d_V whose dtype is unchanged. A 0-d array given to the other layer raises IndexError.